The interpreter keeps run state (variables, breakpoints, free-run flag) in a process-wide `program` object. Every test suite has to reset it by hand, and leftovers can leak between runs. Each run should own its state, so tests need no global resets and stay isolated.

Today the test fixtures call `program.reset()` in SetUp to wipe the global state before each test. One test even sets `program.FreeRun` and `program.Breakpoints` on purpose to prove that a run ignores them. One test also builds a throwaway `RunController` inside a pause callback to set breakpoints. That only works because every controller shares the same global state. Once state belongs to the run, those resets and global pokes have nothing to act on. A pause callback then has to reach the controller that is actually driving the run.

So in these marks tests I am dropping the SetUp reset. Where `onPause` calls `controller.runFreely()`, I wire the fixture's controller into `host.controller` so the host is driven by that same controller. Elsewhere, variable checks read `result.variables` instead of the global `Variables`, and the leftover-breakpoint test shrinks to checking that each case runs fresh. The tests should pin down that state stays separate between runs and that a breakpoint set mid-pause through the host's controller is honoured.